Trim is a tiny helper that the HTML parsing code calls on hot paths, yet every use costs an out-of-line call into another translation unit that the compiler cannot inline. It should be as cheap as the other small character helpers beside it, with exactly the same trimming behaviour.

Right now the header only declares Trim, and its body lives in the source file next to ToLower. The body is two short loops built on IsTrimmed, and IsTrimmed is already constexpr in the header. So every caller outside that source file goes through a real function call for a few comparisons. Link-time optimisation could fold the call away, but that depends on how the project is built. Making Trim an inline function in the header, next to IsTrimmed, lets every caller's compiler see the body. I keep it inline rather than constexpr; that is all the callers need.

The definition in the source file has to go, or there would be two definitions of the same function. The behaviour must not change. Every byte whose unsigned value is at most a space is stripped from both ends, control characters and NUL included. Bytes at 0x80 and above stay because of the unsigned cast. Empty input and all-blank input both give an empty view. A test should pin exactly these cases, along with interior spaces surviving.